A per-user install (for example with the prefix ~/.local) can write to its own program folder, so it keeps its files there. But today it looks for the help file next to the program, where none is shipped, and it never gets the shipped library. Such a copy should read its help from the installation and receive the shipped library once, without overwriting the player's own library. A build or an unpacked copy must stay untouched.

Today chooseAppPaths returns pathsIn(own, own) whenever the executable's directory is writable, and it does the same when there is no data folder. So the help path points beside the program even when an installation's shared data directory exists. The other case uses shippedDataDirectory. makeAppPaths prepares the folder only when paths.directory differs from the executable's directory. For a writable installed copy that condition is false, so no library is copied in. I plan to work out the shipped directory once and use it as the help source in all three branches. For a build or an unpacked copy nothing changes, because shippedDataDirectory falls back to the executable's own directory. The preparation condition becomes "the chosen directory is not the shipped directory". That covers the data folder and a writable install, and it still leaves a copy whose files are shipped beside it alone.

Since the preparation routine now serves more than the data folder, I'm renaming prepareDataFolder to prepareFolder and updating its callers in the tests. Tests should pin down several things: a writable install reads its help from the share directory and gets the library exactly once, a player's own library survives a second start, and a copy with no installation is left empty. An end-to-end per-user install run should also leave the share tree unchanged.